Page content (glyph and path counts, drawn ink shapes, and whether a page is free of signature cues) is read today inside the application by its own PDF engine, on each search thread. That should move behind the page-source interface. A sandboxed page process could then answer those questions too, with screening of many pages per request. Sources that cannot answer should just report nothing so callers fall back.

The page-source base class offers only text, words and renderings. The placement search reads content cost, drawn ink and cue screening itself, through the content readers (PageDrawing, PageWeight, ShownText). These run over the same bytes in the application, with an engine per thread. Its comment already admits that more own sources mostly add open documents. I want the page process to own all content reading, so the base interface needs three more virtual questions. The first is work(pageIndex, page, glyphLimit, pathLimit), giving PageWork. The second is drawing(pageIndex, page), giving DrawnInk. The third is freeOfCues(firstIndex, pages), giving a vector of bools. Each passes the page's PDFRef as well as its index, so the process can find the object directly.

The defaults return nullopt or an empty vector. Sources that read no content then need no change, and every caller must treat "nothing" as "fall back to the text engine, a rendering, or a page left unread". For freeOfCues, false must mean "may hold a cue or cannot be told", never a claimed-clean page, and the count is capped at PageContent::maxScreenedPages. The header now needs InkShape, PageContent and PDFRef. The caching source and PageProcess override all three; the process side needs deadlines, a heavy answer, and a send loop for large screen requests. Tests should check that the base defaults give nothing and that a failed screen leaves its pages to the text engine.